Window geometry is remembered poorly. It is captured only when the application exits, so a window closed earlier keeps whatever was saved before. A window that was moved and then maximised comes back with its old normal position rather than the one it had just before maximising. Restoring also ignores the current desktop: a window saved on a monitor that has since been unplugged reopens off-screen, and one larger than a smaller monitor overflows it. Reading the state file should also refuse anything absurdly large or not a plain file, rather than swallowing it whole.

Today the extension reads the state file with an ifstream into a string. A missing file becomes an empty optional and any other open failure is reported. It then records state in one place only: on_exit walks m_tracked and, for each label whose window still exists, calls current_state with the earlier entry. current_state copies the flags every time, and it copies size and position only when the window is neither maximised nor fullscreen, or when there is no earlier entry. Since the earlier entry is whatever was loaded or captured at creation, a user who resizes and moves a window and then maximises it loses those moves: at exit the window is maximised, so geometry comes from the stale entry. A window closed before exit is also skipped entirely, because app.window(label) no longer finds it.

The fix is to record continuously. Extension gains on_window_changed and on_window_closing, and the GTK window forwards configure-event and window-state-event to the observer, so I can override both hooks to call one record(window). record ignores labels not in m_tracked, which keeps excluded windows out. It try_emplaces a first_state for an unknown label, and otherwise calls follow, which takes geometry only while the window is in a normal state and always takes the flags. I am splitting current_state into take_geometry and take_flags so that first_state and follow share them. prev_x and prev_y move along with x and y inside take_geometry. on_exit then just calls record for each live tracked window. I considered keeping the earlier-state parameter and calling current_state from the hooks, but the optional argument existed only to cover the single exit-time capture, and the split reads more plainly.

For restoring, the window now exposes work_areas(), which lists the primary monitor first and then the others without duplicates. Before restore I run the saved state through fit_on_desktop. It picks the area sharing the most pixels with the saved rectangle. If that overlap is positive it only shrinks width and height to fit that area. If nothing overlaps, the monitor is gone, so it falls back to areas.front(), the primary, shrinks to fit, and clamps x and y into it. The overlap arithmetic is done in int64 so that large offsets and widths cannot overflow. The clamp room is floored at zero, and the result is cast back to int32. An empty list leaves the state untouched, which suits fakes and a destroyed window. I write the fitted state back into m_states, so an untouched window is saved in its corrected form.

For reading, I replace the local helper with read_regular_file and a cap of max_file_bytes, 1 MiB, far beyond the under-2 KB a four-window file needs. I still need to confirm its contract: that a missing file comes back as empty and not as an error, since load currently treats an error as unreadable, and what messages it reports for an oversized file or for something other than a regular file. That lets me drop fstream and sstream.

Edge cases to keep in mind: a window created and closed before any change still gets its first_state at creation. Fullscreen behaves like maximised. Visibility and decoration are taken on every change.

Tests should pin the maximise sequence: resize, move, maximise to the full desktop, and expect the pre-maximise 900×650 at 100,120 saved with maximised set. After restoring, un-maximise, move to 300,200, go fullscreen, and expect 300,200 kept. The fake runtime needs work_areas_value set to a 1920×1080 desktop. Further cases: a saved window entirely off every area lands on the primary, an oversized one shrinks to fit, a window closed early keeps its last geometry, and an oversized or non-regular state file is reported and not loaded.